The JSON sky answer (sky state plus the local day's almanac) can only be produced by running the command line and reading standard output, and it always uses the current clock time. Other front ends, such as the browser edition, need the same answer as a string for any given moment, without printing. The command-line output must stay exactly as it is today.

Right now runJson does three things in one body. It builds a SkyRequest from the options at system_clock::now() and computes the sky. It then splices the almanac for the local day into the JSON text, just before the closing brace, and only when that brace follows a newline. Finally it writes the result to stdout. A caller that wants the text for a chosen moment can't get it without copying that splicing logic. The identify and find commands are already being changed to call shared answer functions that take a time point, declared in app/cli/cli_answers.h, so the sky answer should follow the same pattern.

I'll pull out skyAnswer(opt, cat, zone, now), which returns the finished string, and include cli_answers.h so its declaration lives with the others. runJson is left with reading the clock, the skyAnswer call, and the fputs/fflush call and its error message. I'm passing the time in rather than reading the clock inside the function so that tests and other callers can fix the moment. The edge case to keep as-is: if the last "}" in the text doesn't follow a newline, the almanac is left out, same as today. A test should pin the exact string for a fixed moment and place, with the almanac as the last member.